Tests that drive the main window have to deal with the shared message dialog. Each test finds the dialog by checking the class of the active modal widget, reads its caption and two label lines, and clicks No or OK itself. The archive-reading progress and abort flags also live on the general shared state, and ResetShared clears them along with everything else. This couples the tests to the dialog's widgets and to polling. Shared messages should be intercepted and answered without a dialog being opened, and the tests should follow the archive-reading state wherever the application now keeps it.

Today the responder in this test file handles each new top-level widget by type. It fills in and accepts the user code form. When it sees a MessageDialog it copies the window title, Label1 and Label2 into messages, then clicks BitBtnNo if that button is visible and BitBtnOk if not. Anything else gets closed. Because of this the test depends on the dialog's internal widget names and on the dialog actually appearing. The Escape test reads Shared().ReadAbortRequested and sets ReadingInProgress, and ResetShared clears both.

Archive reading is moving to its own ArchiveReading() state with InProgress and AbortRequested, so this test has to follow it. ResetShared loses those two assignments. I will check whether anything now resets ArchiveReading between cases. If nothing does, the Escape test leaves InProgress true and a later test could be affected. For messages I am adding a MessageTrap member. Its callback gets the kind and a MessageLook carrying Caption, Line1 and Line2, and returning false stands for the default answer. The comment next to it will say that messages are acknowledged and questions are answered "Нет", which matches the old click on No. I am choosing this over keeping the widget branch. The other test files are making the same move, which removes the timer polling for messages from two of them, and MessageCatcher now also records the message kind. The closing brace left in ResetShared is badly indented and I should tidy it.

The Escape test has to pin down three things. With no reading in progress, Escape does not set AbortRequested and is reported as a plain escape press. While reading is in progress, another key leaves AbortRequested unset. Escape then sets it. The existing message assertions should pass unchanged now that the trap fills messages.